Turned particles (a Rotating container with Stretch 0) must be drawn as the keyed rectangle, turned. When a container's life has size keys, the keys set the size of each particle, and an unturned particle is drawn at that keyed size. A turned particle needs to get the same size: the rectangle the keys give, rotated by its angle. It should not fall back to the size stored on the particle. A 2 × 1 rectangle that comes from keys should turn exactly like a 2 × 1 rectangle set directly. The turn maths should also be written plainly, so each ratio costs one division.

The turned-corner formula documented in the drawing code uses w and h, with q = h / w, and computes p = sx c − sy q s and p' = sx s / q + sy c. Then p and p' take the place of sx and sy in the unturned corner formula. The existing test TurnedCornersAreTheRectangleTurned only builds particles whose own size is 2 × 1. So nothing checks which w and h reach the turn when size keys are present. If the turned path reads the particle's stored size and not the keyed size the unturned path uses, a keyed particle would turn as the wrong rectangle. Here it would be a 0.1 square where it should be 2 × 1. I still need to confirm where the turned path takes its size from and make it match the unturned path.

While I'm in that code, I want to restate the ratios as q = h / w and q' = w / h, computing p = sx c − sy (q s) and p' = sx (s q') + sy c. Each ratio is then one division, and s / q is never a division of a quotient. The rounding stays predictable, and the comment says exactly what the code does. I also want to add a note to the stretched-formula comment: it works in the plane of R and U and does not scale world x by w and world y and z by h the way the unturned one does. That stops anyone from reading the two formulas as the same.

For the test, I add a Keyed flag to the case table. A keyed case sets container.Life.SizeKeys to {{0.0f, 2.0f, 1.0f}} and gives the particle a size of 0.1 × 0.1. It then expects the same corners as the plain 90° case. I keep that case as a 90° turn because w ≠ h there makes the ratio matter. If the keyed size were ignored, the corners would clearly differ.